Every recorded call site in the validation context stores its own copy of the callee's name span. A large module has one or more call sites per function, so this adds memory per call. Call sites should shrink to just the callee and the call expression. Error messages that point at the callee's name must stay as they are.

Today the Context constructor walks each function's expressions. For every CallExpr it looks up tree.ident(call->callee).name.span, and when the callee resolves to a module function or a builtin it stores that span in a CallSite or BuiltinCallSite next to the callee index and the call's ExprId. The span is only read when an error is reported, for example the "requires 'enable …;'" and "cannot be used in the … stage" messages in check_expressions. So every call pays for a Span that is almost never used. The ExprId already leads back to the name through the tree.

I'll drop the span field from both structs and add Context::callee_span(ExprId). It reads the expression, uses std::get on the CallExpr, and returns the identifier's name span. std::get is acceptable here because only call expressions are ever recorded. I'll probably keep the lookup on Context rather than the tree, since Context already offers span() helpers. Every reader of call.span must move to c.callee_span(call.call), and other checks may still read it, so I need to search for them. A test should pin that diagnostics still point at the callee name, including the builtin-extension and stage errors.